The map-shot tool keeps its own copy of each exercise's catalogue settings (kind, map, colours, latitudes, items and so on) and copies them over one field at a time. Any field it misses is lost when drawing. It should draw the real exercise as the catalogue defines it, with the request's overrides applied.

Right now the map-shot setup reads the catalogue into a throwaway COvningar and copies chosen fields of the found entry into its own TSetup struct: kind, map and place-file numbers, border width, place rank, two require flags, three colours and three latitude/longitude values. Continent, ReservedFlag and Names are not among them. I want TSetup to hold a real COvning instead. The catalogue entry can't just be kept, because it belongs to the local catalogue. So COvning needs a way to take every catalogue field from another entry. An assignment operator would also bring along run state such as Asked, Percent and Next, which a copy must not have.

The new method copies exactly the catalogue fields, including Names, Continent, ReservedFlag, ItemCount and Items, and leaves run state alone. A test should fill every field on a source, set Asked and Percent, copy, and check that every catalogue field arrives while Asked, Percent and Next stay at zero or null. Adding a future field to COvning means adding it here too.